A path that ends in a trailing '/' after an existing file, such as "notes.txt/", or a link to a file followed by '/', should be refused with "Not a directory", the same as "notes.txt/." already is. Today this is not guaranteed by the replacing-file writers or the preview writer. A new name ending in '/' must not create a file either, and the regular-file appender should refuse it too. Nothing may be written or left behind.

Today the test for paths that go past a file covers "notes.txt/../r.mol", "notes.txt/." and "link.txt/../r.mol". Each must fail with "Cannot write the file \"…\": Not a directory" from both replace and WritePreviewFile, leaving the folder holding only link.txt and notes.txt, and notes.txt still saying "notes". A trailing slash is the plainest way to go past a file, yet it is not in that list. It is also the case a writer most likely gets wrong, because it splits the path into folder and leaf. Depending on how that split treats an empty last component, it may strip the slash and then write to "notes.txt" itself, or write through the link. The writing code probably needs a look so that a trailing '/' keeps the path meaning "a directory".

I am adding "notes.txt/" and "link.txt/" to the same loop, so they must give exactly the same refused message. For a name that does not exist yet, "new.mol/", the exact error text depends on the system, so I only check that some error comes back. The existing folder-contents check then shows that no new.mol was created. The regular-file appender gets the same guard: "other.log/" must fail, and other.log must not exist afterwards.